Today a load must be complete before any of its lines can be checked, previewed or planned. Everything only accepts one contiguous block of source lines. We want the check summary, preview and plan to work on lines that come in pieces while a file is still loading. That way a large file shows findings as soon as its first lines arrive, not only after the whole load ends.

At present `checkLines` takes one `SourceLines` block. It builds a `RecordFindings` from the plan and calls `findings.walk` once over the lines, noting the first errors per row. Then it fills in the tally, the heading findings and the heading explanation. The loaded state, the preview model and the preview window are moving to a `PiecedLines` holder that only grows at its end. So the checks need an overload for it. The callers that only have a single block should keep the existing signature.

I don't want two copies of the outcome assembly. I'll pull the body into an internal template, `checkedLines`, kept in an anonymous namespace. It takes a callable that hands each chunk of lines to a visitor, and the visitor calls `findings.walk` on that chunk. The single-block overload hands over its lines once. The pieced overload loops over `lines.pieces()`. I'm not making `RecordFindings::walk` itself accept `PiecedLines`, because walking piece by piece reuses the existing walk unchanged. That relies on one `RecordFindings` carrying its state across successive walks. I probably need to confirm that row numbering and the repeat tracking continue correctly across piece boundaries, rather than restarting at zero for each piece. A test should check that splitting the same lines into several pieces gives the same tally, the same first errors and the same heading outcome as checking them whole. It should also cover a record near a piece boundary and an empty piece.